A text literal compared with arithmetic on numeric columns gives the wrong answer. With d decimal(8,2) holding 11.5 and n integer holding 1, "where '12.5' = d + n and n + d = '12.50'" and "where d * 2 = '23'" should each match the row, as the database being emulated compares such a text as a number. Today these comparisons are treated as character comparisons. Blank-padded comparison of real character values must keep working as it does now, including texts compared with trim() results, concatenations and other texts.

Today rewriteOperands does several jobs in one token scan. It turns a text compared with a numeric column into CAST(... AS NUMERIC). It also appends COLLATE RTRIM to any single-quoted literal that sits next to a comparison operator, and not next to ||, when the other side is not a plain column, meaning not a call and not an operand of arithmetic or ||. Only after this pass does rewriteDecimals run, and only when the database is open.

That order causes the bug. In "'12.5' = d + n" the other side is not a single column, so the numeric cast rule probably does not catch it. The column helper then says d is followed by +, so the literal gets COLLATE RTRIM. The same happens with "n + d = '12.50'" and "d * 2 = '23'". By the time rewriteDecimals sees the statement, the literal already carries a collation. Probably that stops the decimal pass from treating it as a number, or it forces a text comparison. Either way, a value that should compare numerically compares as characters.

I could teach the RTRIM rule inside rewriteOperands to guess whether the other side is numeric. But that means working out expression types in a pass that only sees tokens, and rewriteDecimals already does that work. It is simpler to take blank padding out of rewriteOperands and run it as its own pass after rewriteDecimals, in adaptStatement. The decimal and numeric rewrites then see the bare literal first. The padding pass sees whatever text comparisons remain. It needs no declared types, so it does not depend on Current.db.isOpen(). It cannot fail, so it returns nothing rather than a bool with sqlca set. It can return early when the statement holds no single quote or none of =, < or >, which saves a scan for most statements. It needs its own arithmetic, comparison, concatenation and column helpers. rewriteOperands keeps the ones it still uses, and the concatenation and column lambdas leave with the rule.

I also want the new pass to tighten the guard. A literal that is itself an operand of arithmetic, with +, -, * or / just before or just after it, should not get COLLATE RTRIM. Such a text is read as a number, and a collation stuck on it would at best be noise and at worst end up in the wrong place. The existing exclusions stay as they are: a literal next to || on either side is left alone, and a comparison whose other operand is a bare column, possibly qualified as t.c and not followed by "(", is left alone too. The column's own collation already handles that case. The k >= 2 and k > 0 bounds on the look-back have to remain, so tokens before the start are never read.

The comments must move with the code. The header comment for rewriteOperands should stop claiming the trailing-blank behaviour. The new pass gets its own comment, "a text compared with another value than a column compares without its trailing blanks". Other passes that run after it, such as rewriteDdl and moveConstraintName, should not mind the appended collation, since they did not mind it before. Still, I should look at whether anything between rewriteDecimals and the new call inspects string literals.

The test for blank-padded comparison should add a table with an integer and a decimal(8,2) holding 1 and 11.5. It should assert a count of 1 for "'12.5' = d + n and n + d = '12.50'" and for "d * 2 = '23' and '1' = n". These cover the text on either side of arithmetic, a multiplication, and a text against a bare integer column. All the existing cases in that test must keep their results: v || 'x' = 'abx', 'ab' = 'ab   ', trim(v) = 'ab  ', and the LIKE and MATCHES cases. Those show that padding still applies where it should and only there.